The slideshow play order is passed around as a bare number, where 0 is display order, 1 is reverse and 2 is random. Magic values like the scattered `== 2` checks are easy to get wrong. The play order should be handled as the named order throughout. Only the stored setting should stay numeric, and unknown stored values should fall back to display order.

Today the controller's setSlideshowMethod takes an int and casts it into PlayOrder::Method. SlideshowScheduler::resumeIndex takes an int and refuses to resume when the value is 2. The configuration window and DisplayEngine setup compare SlideshowDirection against 2 directly. Nothing checks that a value is valid. A stray number becomes an unchecked enum cast, and "random" is really an unexplained 2 in several places. I'll make the controller and resumeIndex take PlayOrder::Method. The conversion to and from the stored int will live in one place on PlayOrder, where any unknown number maps to DisplayOrder. The setting file keeps its numeric format.

The scheduler header now needs the PlayOrder include. The callers in the engine, the config window and the tests switch to the enum names. The ResumePositionRules test should show that Random blocks resuming and that ReverseDisplayOrder still resumes at position 1. The position bounds stay the same: resuming needs a position above 0 and below 1000. Configure mode still blocks resuming.